Several slot games each carry their own copy of the code that reloads the five animated win-box frames from the payline art folder whenever the shown win changes. These copies are drifting apart from the shared five-reel path and from each other. Loading the win-box frames for a given picture pattern should live in one place that all five-reel games use, so the folder choice and frame handling stay consistent.

Today `FiveReelSlotGameClass` reloads its boxes in `DrawScatterWin` and `DrawFeatureWin` by calling `RenewWinPictures(winBoxFrames, nullptr, UsesLongPaylineArt())` and then `LoadWinBoxFrames` with a pattern. Meanwhile `CircusOxuSlotGameClass`, `VezudoVavavSlotGameClass` and `RivIduvuSlotGameClass` each set the graphics folder themselves, loop over five frames, format the name with `snprintf`, reset each `winBoxFrames` entry to a new `ZandorSurface` and call `LoadFromFolder`. Circus and RivIduvu always use the long payline folder. Vezudo's scatter message picks the folder from `UsesLongPaylineArt()`. I want one base-class helper that takes only the pattern and wraps the two calls the base already makes, and every game should call it. The tint and the `shownLineChanged` reset stay with each caller, because the colours differ.

Circus already has a member called `LoadWinBoxPictures(pattern, colour)`. If the base gets a one-argument function of the same name, the Circus member would hide it. So I rename the Circus version to `LoadTintedWinBoxPictures`, have it call the base helper and then tint, and update its header declaration and both call sites (Ivan scatter win and pseudo-line boxes). Circus and the Vezudo and RivIduvu bonus boxes currently hard-code the long folder. The shared path chooses by `UsesLongPaylineArt()`, so I still need to check that this returns true for those machines, or their art folder changes. A test should pin down that after a shown-line change the five frames are loaded for the right pattern, the expected tint is applied, and `shownLineChanged` is cleared.